The paths of the program's database and of the day's copy of it live in the per-conversion run state, yet start-up sets them once and they hold for the whole process. They should be kept with the process-wide configuration, so that every conversion sees the same paths without having to carry them in its own state.

Today abrirBaseDatosAlArrancar takes an EstadoEjecucion and writes gRutaBDOrigen and gRutaCopiaBD into it. EstadoEjecucion otherwise holds things that change with each conversion, such as the current template, the sign of the last amount and the log. These two paths are fixed by start-up and then read by salidaQueChoca, which uses them to refuse an output that would overwrite the database or the day's copy. Probably the main window also reads the copy's path when it deletes it on close. Configuracion already describes how the whole process runs, so I move both fields there. Start-up then fills the Configuracion and no longer needs to include the run state's header.

salidaQueChoca reaches the configuration through entorno.configuracion, which is a pointer. When it is null I use an empty path, so that protected entry matches nothing, as the empty members did before. Whatever the main window does with these paths still needs a look so it reads them from the configuration. In the tests, the start-up fixture moves to a Configuracion. The reader fixture has to set entorno.configuracion to point at its own Configuracion, and the collision cases for the open database and the day's copy must still reject those outputs while leaving the files untouched.